A data-aware memo replaces its whole text whenever its record is read again, and a record is re-read after every post or refresh. The reader's cursor position in the memo therefore jumps back even when the text has not changed. The memo should keep its text and the cursor where they are when the same text comes back, and still show another record's text when the record changes.

Today TDBMemo::dataChange calls setPlainText on the field's AsString, or on an empty string when there is no field, every time it is notified. setPlainText resets the document, so the cursor falls back to the start even when the string is identical. The fix is to remember the text last shown together with the document's revision right after showing it. When the new text equals the remembered text and the revision has not moved, dataChange returns early. Comparing only against toPlainText would be weaker. If the user has edited the document since, the revision differs, and the field's value should be laid out again as it is now. Initialising the revision to -1 means the first read always sets the text.

The test attaches a memo to the Name field and places the cursor at position 4. After table.Refresh() the text should still be "Creature 1" and the cursor should still be at 4. Next and Prior should then show "Creature 2" and "Creature 1", proving that a different text is still displayed. The test needs QTextCursor.